The test that checks the key-storage marker survives (or is erased from) a flash image writes and reads its marker at offset 0 of the common flash. The run command now puts the factory's Matter records at the start of the key storage, so offset 0 is no longer free for a test marker. The test needs to place its marker where the factory records are not written.

Right now `store_on` writes the four bytes of `kRecordStart` to common flash offset 0 through `sl_si91x_command_to_write_common_flash`. Then `expect_on` reads four bytes back from offset 0 and compares them with either that marker or the erased pattern 0xFF. Separately, `provision_matter_records` now walks the key storage from offset 0 up to `kMainPartitionEnd` (0x4000) and appends the factory's Matter records there. That area is the main partition, and the records start at offset 0. If the test keeps using offset 0, its marker sits exactly where a record header begins, on any image that has been provisioned. The marker and the provisioning code would interfere with each other.

I'll move the marker to 0x4000 and name it `kMarkerOffset`, with a comment saying it is the user partition. Both the write and the read use that same constant, so the two cannot drift apart. The value matches `kMainPartitionEnd`, which means the marker sits just past the last byte provisioning may fill. I could have reused that constant, but it lives in an anonymous namespace in the board code, so a local constant with a comment is simpler. The check itself should stay the same: the marker is present when `expected` is true, and 0xFF bytes are there otherwise. The common flash probably extends past 0x4000, but I still need to confirm the image size allows a read at that offset.